Saving a partially loaded table asks "only the loaded rows will be written" whenever the Partial mode is on. That includes a file small enough to load in full and a new table that never came from a file. It also asks on the way through Save As when a new table is saved. The question has no safe default, so pressing Enter writes over the file. Separately, Save As can change the chosen name's extension so that it names a different file that already exists, and that file is replaced without asking. The question should appear only when rows really were left out, with No as the default. Replacing a different existing file should be confirmed first, also with No as the default.

Today `SaveController::save` and `saveAs` decide whether to ask `partialQuestion()` from `SaveContext::partial`, which the frame fills from its Partial button. The message function they call receives a `QMessageBox::Icon`, the text and the buttons. It gets no default button, so the question's default is whatever the box picks. The tests mirror this: `Script::context(bool partial)` sets the flag, and `saveWithoutNameRunsSaveAsAndAsksOnce` expects a new table's Save to ask once.

The cause is that the flag describes the mode of the load, not the data. A small file loaded in Partial mode holds every row, and a new table has no file at all, yet both are asked about. The document is the one that knows whether rows of its file stayed out of the table, so I want the controller to ask the document (`RowsLeftOut()`) and drop `partial` from `SaveContext`. Keeping the flag and adding a row count check in the frame would split one decision across two places and leave the controller trusting a caller's claim. After a Save where the user keeps only the loaded rows, the file holds exactly the table, so `RowsLeftOut()` has to turn false and later saves must not ask again.

The message function changes shape too. It takes a `usermessage::Kind` (Warning, Error) instead of an icon, plus a default button, so both the partial question and the new overwrite question can default to No. In the frame, `saveContext()` no longer sets `partial`. The rest of the frame and window work, such as unsaved-edit prompts and run-save status handling, goes along with this but is not what these tests cover.

For overwriting: when the chosen name's extension is not one the chosen filter writes, the controller rewrites it. For example, `victim.txt` under the QVD filter becomes `victim.qvd`. If that rewritten name is an existing file, the dialog never confirmed it, so the controller asks `overwriteQuestion(path)` with the path's file name in the text, as a warning defaulting to No. No leaves the old bytes in place and does no reload. A name that keeps its extension was already confirmed by the dialog. A rewritten name of no existing file (`fresh.txt` becoming `fresh.qvd`) replaces nothing. Neither is asked about.

Edge cases I want covered: a QVX file that fits in a partial load; a large file loaded in full; a new table whose Save falls through to Save As and must now ask nothing; and the order in `partialQuestion`. In that test, Save As to a new name after Yes reloads that name, and then Save of the original still asks, because the document still reflects the partial load of `t.qvd`. The first test must also check that answering No to both Save and Save As leaves `t.qvd` byte-for-byte unchanged and opens no dialog.

The tests should pin down several things. With a real partial load of `ae_Orders.qvd`, both commands ask with Warning and default No, and No writes nothing. Yes on Save writes the loaded rows, never reloads, and then the question stops. Reading the file back gives 1000 rows. A data-driven `noPartialQuestion` checks no messages across the four cases. `overwriteQuestion` covers No, Yes with reload of `victim.qvd`, and the two unasked names, ending with exactly `fresh.qvd` and `victim.qvd` in the directory. The existing error tests switch from `QMessageBox::Critical` to `Kind::Error`.